The dialogue editor's window keeps its own idea of what is going on. It decides for itself which piece is shown and rewrites its list and table button after each store call. Setting a piece's text with a bad index silently does nothing. Saves, moves and adds only hand back a refusal or nothing, so callers can't tell what actually changed. I want the store to own the whole editing session, including the piece shown. Every action should check its input and report what it changed. Any view should be told once per change, so the window and tests follow the store instead of guessing.

Today the store holds the image's table and pieces, but the editing state lives half in the window. SetPieceText writes a piece's text when the index is in range and otherwise quietly drops it. Nothing records which piece is on screen. SaveDialogue, AddEntry and MoveTable return an optional SaveRefusal carrying a message, an entry and a position, and the happy path returns nothing at all. So after LoadDialogue the form walks EntryOffsets itself to fill the list. It sets the table button's caption itself, and only in the load path, from IsTableAtOriginalPlace. After a move the form has to remember to change that caption again. Every such duty sits in the view, so each caller must repeat it and can get it wrong.

I want the store to be the single owner of the session. It gains the shown piece, starting at kNoPiece and reset when LoadPieces succeeds. Changes then go through named operations. SelectPiece refuses an index past the pieces. EditText refuses anything that is not a listed entry, meaning it must be below both the entry offsets and the pieces. That keeps the pieces found after the listed text search-only, as the comment on Pieces already says. Each operation returns a Result of the change it made, for example the before and after of a selection or the old and new text of an edit. Every refusal goes through the same Error type the rest of the image code uses, instead of a bespoke struct.

For telling views, I prefer a small observer list on the store over having the window re-read everything after each call. The code already shows where that goes wrong: the caption logic exists only in the load path. With observers, the form reacts to a change it is told about. It refills the list when pieces are loaded, shows the selected piece, appends a "New" line when an entry is added, and refreshes the caption and saved offsets after a save. The rule "adds entries once the table has left its original place" moves into one query, AddsEntries, so load and save agree. Observers get an id back so the form can stop observing in its destructor.

Edge cases to handle. An observer might stop observing while it is being told, so tell iterates over a copy of the list. A refused operation must change nothing and notify no one. Opening and scanning still report their steps, but only the pieces-loaded step makes the form rebuild its list. Turning a text refusal into a plain Error loses the entry and position it used to carry. The form still needs those to put the cursor on the bad character, so I keep the last text fault on the store and expose it through RefusedAt. It is empty when a refusal had another cause or when nothing was refused. I also need to check that it is cleared when a later save or move is refused for another reason or succeeds.

Elsewhere, the form's constructor takes the shared messages interface, and its warn helper adds the dialogue title. The form's own widget updates after store calls come out in favour of the observer callback. The private helpers return Status or a Result, and encoding plus a common saveWith path are shared by save and move. The window tests switch to the shared recording messages and a scripted open/save.

Tests should pin several things down. Selecting or editing out of range returns an error, leaves the shown piece and the text unchanged, and tells no observer. A successful edit is reported exactly once, with the old and new text. Loading resets the shown piece. After a move, AddsEntries turns true and the window's button reads as adding entries. A save refused over bad text leaves RefusedAt pointing at that entry and position. Stopping observation from inside a callback does not break notification.